The store now keeps its nodes in a stored form rather than as plain `Node` records. This reference-comparison fuzz test still reads and writes the node map as `TextMap<Node>`, so it no longer builds. It needs to keep comparing verdicts and seeding foreign-id nodes the same way it does today.

At present `expect_same_verdict` copies `StoreTestAccess::nodes(s)` into a `TextMap<Node>`. It then erases the batch's deletes and asks the reference for its verdict. `World` seeds the store by emplacing a `Node` straight into that map, and sometimes gives it a `foreign-` id that differs from its key. Now that the store holds `StoredNode` values, which are rebuilt into a `Node` with `to_node(key)`, both uses break. I switch to the test-access helpers: `node_records` returns a fresh `TextMap<Node>` copy, and `store_node` stores a record under a key I choose. The reference can keep working on plain records.

The foreign-id case needs attention. `store_node` passes the key into the `StoredNode` constructor. Whether `to_node(key)` then gives back the node's own `foreign-` id, rather than the key, is probably handled by the stored form, but I still need to check it. If it does not, the reference would see different ids than the store's projection and the verdicts would drift apart for the wrong reason.